When the sound device stops responding, the status line says so. It keeps saying so even after sound plays again, which leaves a stale warning on screen. The warning should clear once sound is back. Any other status message that has replaced it should be left alone.

Today `installPlaybackObservers` connects each `PlayerControl`'s `soundLost` signal, for both the program player and the source player, to a lambda. The lambda calls `setStatus` with the lost-sound sentence. Nothing ever takes that text back down, so it sits there until some other message overwrites it. The player side now raises a restored signal on `PlayerControl` once a device plays again, so I can listen for it in the same loop. I'll hoist the sentence into one static string. Both the lost and restored handlers then compare against the same text, so a wording change can't split them.

On restore I clear the status only if `window_.status` still equals that sentence. Clearing it unconditionally would wipe an unrelated message, such as a failed preview rebuild, that arrived in the meantime. The test should check that each player's loss shows the text and its restore clears it. It should also check that a restore leaves a different message untouched.